The RAW decoder and the debayer transform each carry their own copy of the same stream and media-type negotiation code. That covers stream info, available input and output types, setting types, and input status. Each copy repeats the same index, pointer, type-change, test-only and input-subtype checks, and the copies can drift apart. The negotiation rules every single-stream transform shares should live in one place. Each transform should supply only what is its own: the types it offers, how it applies them, and its output sample size. The decoder's externally visible negotiation behaviour must stay as it is.

Right now TesselRAWDecoder overrides GetInputStreamInfo, GetOutputStreamInfo, GetInputAvailableType, GetOutputAvailableType, SetInputType, SetOutputType and GetInputStatus itself. Each one takes m_mutex, and most wrap their body in ComMethodEdge. The available-type methods reject an index at or past kInputTypeCount or kOutputTypeCount with MF_E_NO_MORE_TYPES and check the pointer. They return the current type when one is set. Output types are refused with MF_E_TRANSFORM_TYPE_NOT_SET until an input type exists. Both setters run CheckTypeChange and return early for MFT_SET_TYPE_TEST_ONLY. They then check the subtype against a list through CheckSubtype and call ApplyInputType or ApplyOutputType. The debayer's header declares the same seven overrides, so the skeleton exists twice.

The fix is to move that skeleton into SingleStreamTransform. Its constructor takes the input subtype list, the input type count, the output type count and the input stream flags. The decoder keeps four hooks: OfferedOutputType, ApplyInputType, ApplyOutputType and OutputSampleSize. It also inherits a default AcceptsInput that returns true, so GetInputStatus still reports MFT_INPUT_STATUS_ACCEPT_DATA unconditionally for the decoder. The base checks the input subtype against the list it was given, so the decoder passes kInputSubtypes, kInputTypeCount, kOutputTypeCount, and its WHOLE_SAMPLES | SINGLE_SAMPLE_PER_BUFFER flags. GetOutputStreamInfo in the base fills kOutputStreamFlags and returns whatever OutputSampleSize returns. The decoder's hook keeps clamping OutputSampleBytes to UINT32_MAX and returns S_OK.

I considered giving the base an output subtype list too, but I don't want to do that. What an output type must satisfy is transform-specific and depends on the input already being set. So the decoder's ApplyOutputType becomes responsible for its own admission checks. It first checks the subtype against kOutputSubtypes, through a narrowed CheckOutputSubtype that replaces the generic IsOneOf/CheckSubtype pair. It then checks that an input type is set. Both failures are thrown through ThrowIfFailed. That keeps the old order: subtype first, then MF_E_TRANSFORM_TYPE_NOT_SET. The base's ComMethodEdge should turn the throw back into the same HRESULT. The hooks are documented as running under m_mutex and allowed to throw, which matches how ApplyInputType and ApplyOutputType already behave.

There are edge cases to watch. OfferedOutputType is only called with an index below the output count and after the input type is set, so it can index kOutputSubtypes directly. An unreadable subtype on SetInputType still fails via GetVideoSubtype as before. A test-only call must still apply nothing. I am also folding the inline MFGetAttributeRatio frame-rate read in ApplyInputType into com::ReadFrameRate. I need to confirm that helper leaves m_frameRateNumerator and m_frameRateDenominator untouched when the attribute is missing, as the old code did. Otherwise the average frame duration would change for types without a frame rate.

Beyond this file, the decoder's header has to drop its seven overrides and declare the hooks. The ComMethodEdge using goes away here, and a ComPtr using comes in for OfferedOutputType's return type. The debayer needs the same conversion, including its own AcceptsInput, which probably reflects whether it holds a pending frame. The base source needs comerror.h and videomediatypes.h for ComMethodEdge, ThrowIfFailed, GetVideoSubtype and CreateVideoType.

Tests should pin down the negotiation contract from the outside:
- MF_E_NO_MORE_TYPES exactly at the type counts.
- E_POINTER for a null type pointer.
- MF_E_TRANSFORM_TYPE_NOT_SET for GetOutputAvailableType and SetOutputType before an input type is set.
- MF_E_INVALIDMEDIATYPE for a foreign input or output subtype.
- Test-only sets that leave the current types unchanged.
- The input stream flags and the clamped cbSize.
- Input status always accepting data for the decoder.
- Frame rate and duration carried through when present and kept at their defaults when absent.